A few things in the LZ arithmetic decoder's source read wrong. The precomputed position model is the only type here with an S prefix. Every other class, such as CCoder and CLzArithDecoder, uses C. Two comments also mislead. The one on the bit-buffer refill talks about bits "below" m_bitCount, when it means the bits past the valid ones. The one on the match copy says overlapping bytes go one at a time, which does not describe how the copy actually runs. I want the naming made consistent and the comments made accurate, with no change in behaviour, so readers are not misled.

The position model is a constexpr-built struct with two parts: a cumulative frequency table over the ring (cum) and a pairIndex table that maps each pair of scaled values to a position index. It is named SPositionModel. Its only other uses are the kPositions instance and the kTotal lookup in DecodePosition. The rest of the file uses the C prefix: CCoder and CLzArithDecoder. I am renaming it to CPositionModel, together with its constructor and both references. I am not adding a separate naming scheme for plain-data structs, because the file does not otherwise make that distinction. It sits in an anonymous namespace, so nothing outside this file can refer to it. I will still grep to be sure nothing else mentions the old name.

The Refill comment says the bits "below m_bitCount" are zero or the stream's next bits. Read literally, that names the valid bits, the ones the decoder is currently using. What it means is the bits beyond the first m_bitCount. Those are either zero or bytes that will be read again anyway, and that is why OR-ing the same input bytes in a second time does no harm. I am rewording it to say exactly that. The CopyMatch comment claims bytes go one at a time when the copy overlaps itself. The loop probably copies in chunks no longer than the distance, so every chunk reads bytes that have already been written and a short run repeats. Byte-by-byte is not the real constraint. I will check the loop body against the new wording before I settle it.

Nothing here changes generated code, so the existing tests should pass unchanged. If there is no test for CopyMatch with overlap, one is worth adding. Distance 1 and distance 2, with lengths longer than the distance, would pin the run-repeat behaviour the new comment describes.